Each bill input form (stocktake, trade, goods) has its own near-identical Return/Enter key handler that moves focus from one header field to the next, and from the last one into the grid. The duplicated handlers are hard to maintain and drift apart. I want one shared place that defines Enter-key navigation for all bill forms, with the same behaviour as today.

Today TfrmKCPDBill installs itself as event filter on edtNote and edtRemark and overrides eventFilter. On Return or Enter it sends edtNote to edtRemark and edtRemark to strGrid->goTo(0, 1). Anything else goes to TfrmBaseBillInput::eventFilter, which handles Enter on edtSn by calling scan(). TfrmTradeBill and TfrmGoodsBill repeat the same pattern with their own fields. The only real difference between them is the from→to table, so I'll move that table into the base class. It gets a registration helper that records the pair and installs the filter, and a null target means "jump to the grid at row 0, column 1". The base eventFilter keeps the edtSn check first and then looks up the watched widget in the map.

After that, all three subclasses drop their eventFilter overrides and the header declarations, and register their pairs in the constructor. In TfrmGoodsBill, edtNote is registered only inside its existing conditional block, as before. A test should press Enter in each registered field and check focus or grid position. It should also check that Enter on edtSn still scans, and that keys other than Return/Enter pass through.